The bitmap row views (PixelRows and ConstPixelRows) expose their dimensions as lowercase `width` and `height`. Everything else callers use on them, such as `HasPixels()` and `Row(y)`, is capitalised. The inconsistency shows up in every filter and in the noise generators, and it makes the type read unlike the rest of the interface. I want the dimensions to be reached as `Width` and `Height` throughout. Every filter, the resampler, the tiler and the noise fillers should keep behaving exactly as they do now. This is a naming cleanup only, and no output pixel or random-state step should change.

Today every bitmap routine in this file reads the view's size through the lowercase members. EmbossBitmap, MosaicBitmap, SplitBlurBitmap and TraceBitmap each copy `rows.width` and `rows.height` into local `width` and `height` constants at the top. AverageInnerRect clamps `right` and `bottom` to `rows.width - 2` and `rows.height - 2`. AntiAliasBitmap passes `rows.width` and `rows.height` as the rectangle's far corner. ResampleBitmap reads both the source's and the target's sizes into `sw`, `sh`, `tw` and `th`. TileBitmap reads the target's size before looping over tiles. The noise code uses the same members. ZeroRows and the colour and mono noise fillers loop over them, and the all-zero shortcut multiplies them to decide how far to `Skip` the generator state.

There is no functional problem. The need is consistency: the member functions on the view are capitalised and the two data members are not. I will rename the members where the view types are declared, which is probably a shared header I still need to open. Then I will update every access so the code compiles against the new names. The alternative the code itself suggests is to add `Width()` and `Height()` accessors and keep the fields. I am not taking it, because the fields are read directly everywhere, and accessors would only add a second way to get the same value. Since the local constants are already called `width` and `height`, they stay as they are. Only the member reads change, so the bodies of the loops are untouched.

The renamed members are used at every read site, so the bounds and comparisons stay exactly as they are. EmbossBitmap still returns false when height is below 2. SplitBlurBitmap still returns false when `distance >= height` and checks `distance` against width as well. TraceBitmap still returns early when the width is below 2. AverageInnerRect still clamps to width minus 2 and height minus 2. The skip counts in the noise fillers stay `3 * width * height` for colour and `width * height` for mono, still computed in 64 bits. One construction site needs care. TileBitmap builds a view with brace initialisation as `PixelRows{tile.data(), tileStride, tileWidth, tileHeight}`, which is positional. That keeps working only if the rename leaves the member order alone, so the declaration must keep data, stride, width and height in that order. I will check whether any place uses designated initialisers, which would name the fields.

Beyond this file and the noise file, anything else that touches these members has to follow: other filters, test helpers, and any wrapper code that builds or reads the views. The quickest way to find them all is to rename in the declaration and let the compiler list the stale uses, rather than searching text for `width`, which is a common local name. I also need to look at `HasPixels` and `Row` in the declaration. If either reads the fields, it has to use the new names too.

Tests should pin down that nothing observable moves. Each filter should produce the same bytes as before on a few fixed bitmaps. The edge cases are widths and heights of 1, 2 and 3, which hit the early returns in EmbossBitmap, SplitBlurBitmap and TraceBitmap. TileBitmap needs a target that is not a multiple of the tile size, so the last tiles are clipped. For the noise fillers, the generator state after an all-zero call should match the state after filling the same area the long way. That keeps the `Skip` counts honest.